The installer refuses a system folder or a drive root as the install target, but only when the user types it under its usual name. If the same folder is reached another way, it is not recognised and the install goes ahead into it. That can happen through a link or junction pointing at it, like Windows' own "C:\Users\All Users" leading to ProgramData, or through a drive letter mapped onto drive C with subst. Restoring a backup would then erase everything in that system folder. The folder should be judged by what it really is and refused. The notice should name both the path the user typed and the real folder behind it.

Today `checkFolder` makes the folder whole and judges it only by that text: `protectionOf(*whole)` decides, and the returned check carries just `whole`. The refusal in `refuse` builds its notice from `check.whole`, whose closing quote lives inside `kInstallMiddle` and `kRestoreMiddle`. A path such as "D:\Temp\Linked" that is really the Windows folder, or "P:\Windows" where P is a subst of C, reads as an ordinary folder, so the install proceeds.

The cause is that the check is purely lexical. To judge by identity, I will take the nearest existing part of the whole form, open it with `FILE_FLAG_BACKUP_SEMANTICS`, and ask `GetFinalPathNameByHandleW` for its normalized DOS path. I strip the device prefix, then append the rest of the path as written. I walk up backslash by backslash, because the target folder itself may not exist yet while its parent is a link. I also stop at the drive root. Resolving each component myself with reparse-point reads would miss subst drives and mount points. Letting the system give the final path covers links, junctions, mounted volumes and drive mappings in one step.

The protection becomes the real form's when that one is protected, and the typed form's otherwise, so nothing refused before stops being refused. `FolderCheck` gains a `real` field, which falls back to `whole` when resolution fails or has no 8-bit spelling. In `refuse` I compare whole and real case-insensitively with `CompareStringA` under the invariant locale. Only when they differ does the notice add ` (which is "…")`. For that, the closing quote moves out of the two middle constants and into the named text. The restore refusal shares `refuse`, so it gets the same wording. The suggestion "own folder below" stays based on the typed path, which is what the user will recognise.

For the test, I make a Unix-side symlink under Wine from a temp folder to the protected folder under test. I also map a free drive letter between P and Y onto drive_c by linking in the prefix's dosdevices-style directory. The test then expects the exact notice naming both paths, no change to the files, and no install left running. Cleanup has to happen from the Unix side. Otherwise the C++ library's recursive removal of the temp folder would follow the link and delete through it. The removal test and the folder-identity fixture make links the same way, so they need the same cleanup: a `ScopeExit` in one and a destructor tracking the links in the other.

Edge cases: a path none of whose parts exist keeps `whole` as `real`. A path whose final path differs only in letter case must not grow a redundant "(which is …)".